The R-tree index header repeats, nearly word for word, the same handler machinery that the secondary index and full-text search headers each carry. That machinery is the whole-row closure, the key, object, metadata and row block forms, the default invoke options, the needsObject/needsMetadata flags, and the stored handler, version tag and options with their accessors. Any fix or tweak has to be made three times and can drift between them. I want the R-tree index to share one row-index handler and extension base with the other row-based indexes. Its public behaviour, its table naming and its setup access should stay as they are.

Today DizEvozidizRTreeIndexHandler is a self-contained class. It stores a std::function Block taking the read transaction, the values map, collection, key, object and metadata, plus a blockType and blockInvokeOptions. It declares KeyBlock, ObjectBlock, MetadataBlock and RowBlock aliases, static factories that wrap each narrower block into the whole-row form, and default-option shortcuts using DizDefaultBlockInvokeOptions(0..3). DizEvozidizRTreeIndex derives straight from DizEvozidizExtension. It holds handler_, versionTag_ and options_ next to setup_ and exposes accessors for all of them. The options struct only wraps a shared DizWhitelistBlacklist of allowed collections. The secondary index and full-text search headers carry the same pattern with different leading closure arguments.

The cause is plain duplication. The shared part is the block-type dispatch, the nil-for-unrequested-values rule, the invoke options, and the handler, version tag and options trio with its accessors. Only the leading closure arguments differ per index: the R-tree and secondary index pass the transaction and a values map, while full-text search passes only its text map. So I'll make a CRTP row-handler template parametrised by the derived handler and a pack of leading argument types. That template lives in a shared RowIndex header. The R-tree handler then becomes a thin subclass that inherits the constructors. On the extension side, a DizEvozidizRowIndexWith<Handler, Options> base, derived from a DizEvozidizRowIndex, takes over handler(), versionTag() and options(). The R-tree class keeps only setup_ and tableName(). tableName() becomes an override, since the base probably needs it to manage the table generically. DIZ_EXTENSION_CLASS names DizEvozidizRowIndex as the parent.

I considered a virtual interface or type-erased base instead of a template. It doesn't work because the closure signatures really differ per index, and I want the factories to keep their strong types. A template over the leading arguments keeps withKeyBlock and friends type-checked, and each concrete handler still exists as a nameable type. I also considered leaving options as its own struct. Its only field is the allowed-collections filter, so aliasing DizEvozidizRTreeIndexOptions to the shared DizEvozidizRowIndexOptions is enough. That holds as long as the shared type carries the same shared allowedCollections pointer, which I need to confirm.

For edge cases, the factories must still return null for an empty block, and the defaults must stay key 0, object 5, metadata 10, row 15. Values a block type doesn't ask for must still reach the whole-row closure as nil. Because the handler now derives from a CRTP base, Ptr should still be shared_ptr<const DizEvozidizRTreeIndexHandler> and not a pointer to the base, so that existing callers compile unchanged. The constructor signature (block, blockType, options) has to survive through the inherited constructors.

Beyond this header, the per-index factory definitions in the .cpp files go away, as the secondary index one already does. The constructor of the R-tree index needs to forward handler, version tag and options to the new base. The includes for functional, the block types, the extension header and the whitelist header drop out in favour of the single row-index include. The connection and transaction code probably reads handler()->block(), needsObject() and options().allowedCollections. Those call sites still need a look to make sure the names line up, and so do registration paths that check the parent class name.

Tests should pin down that each factory wraps correctly: a key block sees only collection and key, and object and metadata blocks get their value in the right slot. They should also cover empty blocks yielding null, the default invoke options, and needsObject and needsMetadata per type. tableName() must still produce "rTreeIndex_" plus the registered name. The allowed-collections filter must still restrict which rows are indexed, and previousClassNames must still resolve.